The vectorized filter path spends memory traffic on per-section output fields (highOut, bandOut, lowOut) that it gathers and scatters on every load and store. Those fields are only read right after the step that computes them, so moving them through the four-lane records is wasted work. This path is hot and should stop touching those fields, while the filter state it keeps produces the same results.

Right now SectionQuad::load gathers band, low and highOut from each of the four filters, and store scatters band and low twice: once into the state fields and once into bandOut and lowOut, plus a scatter of high into highOut. The initial gather also pulls highOut into the high lane. But high is recomputed by each step before it is used, and the output fields in the records are consumed only right after the step that sets them. So carrying them through gather and scatter is pure overhead, and every scatter here is a scalar write per lane. I drop the highOut gather and the three output scatters, and start high at zero with _mm256_setzero_pd(). I keep only f, q, band and low as real state.

One risk is any reader of bandOut, lowOut or highOut after a vectorized pass, since those fields will now go stale. I still need to check the scalar path and other callers to confirm that nothing relies on them after this code runs. I also need to confirm that high is always written before it is read inside the step. A test should run the same input through the scalar and quad paths for many samples and compare the resulting band and low state and the final outputs. That pins down that the zeroed high and the missing output writes change nothing observable.